The list of scrips a scan walks is defined twice: once for scan() and again inside reportScrips(), each with its own select, filter and "company, srno" ordering. If one copy is edited and the other is not, the progress report can name scrips in a different order, or different scrips, from those actually scanned. There should be a single definition of which scrips are listed and in what order, shared by both paths.

Right now listedScrips() builds "select s.srno, s.company from scripmaster as s where" plus scripCondition("s") and the ordering, and runs it at once, returning store::Rows. reportScrips() cannot use that. It streams through query::StatementReader and needs only the company, so it assembles its own " from scripmaster as s where" fragment. It then prefixes that fragment with "select s.company" and repeats the order by clause. The filter and ordering are written twice, and nothing ties the two together.

My plan is for listedScrips to return the query::Sql instead of running it, and to take the column list as an argument, spliced into the select with arg(). scan() asks for "s.srno, s.company" and runs it through m_context.db.query() as before. reportScrips() asks for "s.company" and hands the Sql straight to the StatementReader. Returning rows for both is not an option, because the reader streams a statement and never materializes the rows. The count(*) query keeps its own select and where, built from scripCondition, with no ordering. That is the one place the filter is still written outside listedScrips, but it shares scripCondition, so the rows counted should match the rows listed. The column string goes into the SQL text without binding. That is fine because only these two fixed literals are passed. The private declaration in the header has to change to return query::Sql, and its comment should describe the columns parameter.

A test should check two things. First, the progress messages from reportScrips name the companies in the same company-then-srno order that scan() visits. Second, the total equals the number of listed scrips. It should also confirm that scan still gets srno in column 0 and company in column 1.